The exported report sheet prints each value with the fixed decimals of its kind. A small value that is not zero can then show as zero, unlike in the window's results. The sheet should print numbers as the results do, so a real value never reads as zero.

Today WriteValueRow, WriteBoxedValueRow and WriteTotalRow hand GetNumberFormat a bare decimal count. The untrimmed rows use exactly the decimals of the kind, so a tiny value renders as 0.00. The results go through FormatResultDecimals, which adds decimals where the fixed ones would print a nonzero value as zero, and can also write an exponent form. I take the result's own text, count the digits after the locale's decimal separator, and fall back to "General" when it contains an exponent. That way the sheet follows whatever the results do, and I don't have to copy their rule. Trimmed rows keep their trailing-zero logic.

WriteTotalRow's parameter therefore becomes a ready number format string instead of an int. Its callers need a look so they pass ResultNumberFormat of their totals. The header comment should state the rule. Tests should cover a tiny nonzero value getting extra decimals, an exponent case giving "General", a value with no separator giving zero decimals, and a comma-decimal locale.